When a card's reply for a sample step does not arrive, digital inputs and frequency counts are treated as if they had. A digital input source logs the last state it read, and a digital switch drives its output from that stale state. Frequency channels 32 and 33 always count as available, even after the card is lost. Missing digital states should be logged as empty and should leave switched outputs holding, the same as missing analogue readings already do. A frequency count should count only while its channel keeps answering.

At present the state struct tracks arrived and available flags for analogue inputs only. EndSampleWindow turns each sample's arrivals into availability. ReadingAvailable, however, returns true for channels 32 and 33 without any condition. Digital inputs have no availability flags at all, so consumers read DigitalInputs as always valid. I will add per-line digital flags (arrived and available, sized DigitalLines) and make EndSampleWindow shift them in the same way the analogue flags shift. I will also add TakeDigitalInput, which stores the state and marks the line arrived, and DigitalInputAvailable for the consumers.

A frequency count differs from a digital state. It is an ongoing measurement and not a per-sample snapshot, so a per-window flag would make it flicker. Instead, a held flag per channel is set by NoteFrequency when the count arrives. It stays set until that channel's next request goes unanswered, and ForgetReadings clears it for the main card. ReadingsArrived, with a digital option, lets callers ask whether any reply came for the sample being gathered. Out-of-range lines are ignored, and the availability query returns false for them.

The callers have to change as well. The digital input source should clear its column when the reading is missing and keep the picture as it is. The switch should hold its output. Client apps are exempt from both. The sample step should give up lost frequency requests before it closes the window. Tests should check that a digital line read in one window is available only for that sample and not for the next, and that a frequency count is held until its request goes unanswered or the card is forgotten.